The hole-clearance pass is slower than it should be. Every nearby hole, for every surface, repeats a hash lookup to ask whether the hole's point owns the surface, and computes a hypot distance. The pass should run faster while producing exactly the same hillT/hillB results.

Today `CHoleSurfaces::owns` looks the point up in `entriesOf_` and then binary-searches its sorted handles. It is called in the inner loop over `near_` for each surface sphere, and in both rank loops that settle hillT and hillB. The set of entries for a point does not change while the owner object lives, so the map lookup is repeated work. I want to expose the sorted handles as a `std::span` through `entriesOf`, keep `owns` as a thin inline wrapper for other callers, and store the span in `HOLE` when the hole is created. The inner loops can then do only the binary search. A point missing from the map gets an empty span, which still answers false, as before. The spans point into the map's vectors, so they stay valid only while `owners_` does.

For the distance test, I first compare squared distance against the summed radii using `squareAgainst`. It probably returns 0 when the squares are too close to call, and only then do I fall back to `std::hypot`. The exact-boundary behaviour must stay: a hole is skipped only when reach < distance.

Tests should confirm unchanged results for these cases:
- a point with no entries
- a sphere exactly tangent to a hole's top circle
- ordinary hillT/hillB output